When an aging run ends with a failure, the debug page still marks both the pose row and the aging row as passed. A failed run should show the aging row as failed. It should also leave the pose row alone, so the checklist stops reporting passes that never happened.

Right now DebugWidget::Aging_test_results_cliecked ignores its bool argument and always sets kRowPose and kRowAging to kPassed. The existing data row "aging ended, false still passes" pins that behaviour: a false result yields passes on rows 20 and 21. That expectation is what I want to retire. The aging run now has a real start and stop and can end without playing its cycles, so the flag carries a verdict that must reach the checklist.

I will name the parameter and branch on it. On false, only kRowAging gets kFailed, and the pose row is left untouched, since poses that were actually sent may already have set it. On true, both rows pass as before. In checklistVerdicts_data I will replace the old row with two cases. "aging passed" feeds 1 and expects 20:4 and 21:4 passed. "aging failed" feeds 0 and expects only 21:4 failed, which also checks that row 20 is not written.